The floppy controller header's trailing comments in the per-unit state and the controller state structs are hand-aligned to columns that do not match what the project's formatter produces. Every formatter run on the tree therefore reports or rewrites these lines, which hides real changes in review and makes the formatting check noisy. The struct declarations should be brought into the layout the formatter expects, with no change to any member, default value or comment text, so that a formatting pass over the file produces no further edits.

Both `FdcUnit` and `FdcState` carry a trailing comment on most members, and these comments were aligned by hand. In `FdcUnit` the comments sit well to the right of the longest declaration, and in `FdcState` several groups are padded to columns that no rule produces. A formatter that aligns trailing comments by consecutive runs of lines disagrees with all of this, so the file keeps reappearing as dirty. The companion changes elsewhere, such as the track and sector structs, the command table row and some long lines being wrapped, point the same way: the tree is being brought into line with one formatter configuration.

The aim here is layout only. Nothing about the members changes: names, types, default initialisers, order and comment wording all stay the same, so struct layout and behaviour are untouched. I keep it that way and do not tidy wording or reorder fields in the same change, because that would mix a real edit into a whitespace-only one.

Trailing-comment alignment works on runs of consecutive commented lines. A line with no comment ends a run, and each run aligns one space past its own longest declaration. In `FdcUnit`, `bool recalibrate = false;` has no comment, so `pcn` to `busy` form one group and `stepsLeft` to `ready` form another, each with its own column. In `FdcState`, `command` and `kind` form a short group that ends at `parameterCount`. `stepAt` stands alone because the `st0, st1, st2` line has no comment. The ID-register line starts a group with `head`, `indexCount` and `seenId`, so those three move out to its wide column. `eventIsIndex` ends that group. `sectorPosition` through `scanHit` then align to the `sectorPosition` line, which was already one space past its declaration. Writing the spacing by hand risks getting a run boundary wrong, so the safest course is to let the formatter rewrite the file and then check the result against these rules.

The edge cases are the lines the formatter leaves alone. `parameters`, with its long comment about HD/US and the data-command fields, and the `buffer` array keep their layout. I also check that no comment pushes a line past the column limit. Some of the other files in this change needed wrapping for exactly that reason, but nothing in these two structs does.

This should go together with the same treatment of the other headers and sources, so the tree ends up uniformly formatted and no later run touches these files again. The small refactor elsewhere, which moves the status register's quick-return test into a shared helper so the machine-level read can use it before syncing the motor, is a separate concern. I keep it out of my reasoning about this header.

For testing, the whitespace-only claim needs confirming: a diff that ignores whitespace should come out empty, and the build should produce identical structs. Running the formatter in check mode over the file should report nothing. The existing controller tests should pass unchanged, since no behaviour moves.